When a fuller catalogue arrives and new universities fall between ones whose cards are already on show, the catalogue section should not insert cards into the middle of the list, show cards out of catalogue order, or leave hidden cards in it while it catches up. The new cards should be built over the next few turns, with the visible list always being the leading part of the catalogue in order and growing only at its end. A store change made while the cards are still being built should be reflected in the list once building ends.

The section already exposes building(), universityCards() and a load-more button, and an existing test checks that new cards follow the opening and load more in catalogue order. What is not pinned down is the case where a newer store notification carries universities that sort between cards already shown. If those cards are placed in the middle, everything below them shifts and repaints, which is costly for big admin cards. If the section instead holds back some cards, it must never show a gap or a hidden card. I want the list during a build to be a prefix of the final order, so each turn only appends. Probably the university card also needs to repaint just its bottom edge when it grows, and it needs static contents so appended rows don't force a full repaint of the card.

The test starts with only the odd-numbered universities of sixty, then notifies with all of them and waits until building() is true. While the section is building, the test removes one university further down and renames another, then notifies again. That is the awkward case: the next turns must use the newer list. The expected result is the first 25 catalogue entries without the removed one, with the rename applied.

On every turn, bounded so the test cannot spin forever, the shown names must equal the matching leading part of the expected list, and no card may be hidden. After settleCards() the full list must match. Because cards now come in on later turns, other tests that counted cards as soon as a load finished, such as the accommodation page one, need to wait for the cards instead.